The window scan benchmark still drives everything through Windows-style drive letters. It expects the target list's first row to read "B:", it runs the search on "B:\", and it fakes the program path as "T:\prog\sweepora.exe". Elsewhere the engine, the other benchmark, the scanrows tool and the tests now take native folder paths. The benchmark should follow them: start the search at the tree's own folder, check that the tree is listed first under that folder, and point the program at a native path inside the temporary box. Until then the benchmark measures a path style the program no longer uses, and it may fail outright.

Today the benchmark installs a drive table with two entries: 'B' rooted at the tree and 'T' rooted at the temporary box. It overrides the module file name with "T:\prog\sweepora.exe" and checks that the first top-level item of TargetList reads "B:". It then calls FindJunkFiles with "B:\" twice, once into KeepRows and once into the model with protectedFolders. The other files show the search now works on native paths. The find benchmark drops its drive table and passes tree + "/", and scanrows passes an absolute native root without ToWindowsPath. So a drive-letter root is the wrong input here, and the timings would not reflect the real path handling.

I keep the injected drive table, because the main window probably still builds its target list from it. What changes is the expectation: the first row should show the tree's folder, tree.string(), not "B:". I keep 'B' ahead of 'T' because the table goes in letter order, and I note that in a comment. The program's own location becomes box/prog/sweepora, a native path, so its configuration still resolves inside the temporary folder that is removed at the end. Both FindJunkFiles calls get tree.string() + "/", with the trailing separator the other callers use. The header comment should then describe the tree as the first drive of an injected drive table, listed by its folder, instead of "drive B:".

The check on the first row is what protects the measurement. If the listing text changes shape, the benchmark exits with code 1 before timing anything, rather than timing a scan that went nowhere. It also needs to stay true that the engine rows and the model rows come from the same root.